Python functions with the same name in different modules of one directory are treated as one, so their callers are pooled together. A Python module is a file, so callers should be kept apart per file for Python. Go, C and C++ should keep one slot per directory.

Today slotKey builds the slot from the entity's Name and its Filepath cut at the last '/'. So every function with that name in one directory shares one slot. For Go that is right, because a directory is a package. For C and C++ it also groups overloads and variants, which is what I want there. For Python it is wrong: two modules in one package that each define a `helper` would pool their callers, even though the resolver now keeps Python calls inside the caller's module first.

The fix is to branch on the language's call rules, using callRulesOf so the choice matches the resolver's. For kPythonModules, the key is the name plus the full path; every other language keeps the directory key. I also need to update the comment on NameSlots. Edge cases: a store that recorded no language falls back to the file extension, and a path with no slash still gives an empty directory for non-Python code. A test should have two `.py` files in one directory, each defining the same name, and check that their callers stay apart. It should also check that two Go files in one directory still share a slot.